Every run re-executes `dbt parse`, even when `target/manifest.json` is already up to date from an earlier run. This is slow on real projects and makes the tool need dbt for a step that has nothing left to do. When the manifest is still fresh, the run should reuse it and call dbt only for what it actually needs, such as `dbt ls`. The integration tests for the run command need to reflect this. Their error expectations and their metadata checks have to stay exact.

The config-precedence test loops over several cases in the same shop directory. Cases with no `max` point at a missing dbt binary and expect the error "could not run `dbt parse`". Earlier cases in that loop already produce a manifest. Once the run skips parsing when the manifest is fresh, the first dbt call in those failing cases becomes `dbt ls`. So the expectation has to change to "could not run `dbt ls`: No such file or directory (os error 2)". I'll add a short comment saying why it is `ls`, since the case order now matters: the manifest is only fresh because of the runs before it.

The metadata checks compare `metadata.at("dbt_command")`, a boost::json value, directly against `dbt()`. With the helper's return type as it probably is, or will be, that comparison is unreliable or doesn't compile cleanly. I'd rather not rely on boost::json's mixed-type operator==. I'll add a small `text` helper that turns the value into a std::string through `as_string()`. Then both the plan-document test and the precedence test compare two strings. `as_string()` also throws if the field is not a string, which is a useful check in itself. The other metadata fields, like `anchor_selection` and `max_window_expansion_days`, compare fine against literals and ints, so they stay as they are.

The tests should pin down two things. A fresh manifest means dbt's first invocation is `ls`. `dbt_command` is recorded as a string equal to the configured command. The freshness check itself, including how a stale or missing manifest falls back to `parse`, probably deserves its own test too. I still need to look at how the implementation decides freshness.